When settling a capture's hour files into runs, the files of a folder are taken in plain name order, and each file's hour comes from the local clock. Around a daylight-saving change this goes wrong: an hour can get no time at all, the hour gaps around the change come out wrong, and name order need not be hour order. I want each capture's files ordered by the calendar hour their names give, with hours that are consistent whatever the clock did.

Today `Settlement::Finish` sorts the pending files by folder and then by raw name, then parses each name and turns it into epoch milliseconds with `HourStartMs`, dividing by 3600000 to get an hour for `CaptureRuns::Fold`. That conversion goes through the local clock, so it probably fails and returns `kNoHour` for the hour the clock skips, leaving that file with `kNoRunTime`. Around the change the hour distances between files also stop matching the calendar. Run detection depends on the hour sequence, so this matters.

I'll use a calendar hour count, `varnet::NaiveHourOf`, which counts hours from 1970-01-01 00 with no time zone, so files a day apart always differ by 24. A name that does not parse gives `kNoHour`, and I map that to `kNoRunTime` as before. For ordering I add a small `HourOrder` comparator used inside a folder. It compares naive hours, puts names without an hour after those with one, and breaks ties, including two unparseable names, by the name itself. That keeps it a strict weak order for `stable_sort`. Sorting by hour rather than by string matters because name order need not match hour order.

The exporter and the page's `PageData::Fold` compute hours the same way, so they need the same switch, or the three views will disagree on runs. Tests should cover files on both sides of a spring-forward and a fall-back change, names given out of order, a name that does not parse sorting last, and two files with the same hour falling back to name order.